Undoing or redoing a step pushes each lane's loudness and pan into its already sounding balls, right after that lane has been rescheduled. Rescheduling should be enough to bring each lane's balls back in line with the lane, so a step does this only once.

Today, at the end of TEditHistory::apply, the loop over the touched lanes calls RescheduleLane on the audio for each lane. It then calls ApplyToLaneSounding twice more, once for SoundAttribute::Loudness and once for SoundAttribute::Pan. My understanding is that rescheduling a lane starts its balls again, or stops them, from what the lane now says. If so, the lane's current loudness and pan are already picked up there, and the two extra calls only repeat that work on every undo and redo. I plan to keep only RescheduleLane, make the loop a single statement, and reword the comment to say the balls start again or stop with what the lanes now say.

The risky case is a ball that is sounding mid-step when the step is undone. If RescheduleLane leaves a ball that is already sounding untouched, that ball would keep its old pan or loudness. So before relying on this I still need to confirm how RescheduleLane treats sounding balls. A test should undo and redo a lane's pan and loudness while its balls are sounding, with the mix rolled half a step, and check that what is heard follows the restored values.